Mailboxes in Apple Mail libraries upgraded from the one-mbox-file-per-mailbox format still hold the old "mbox" file beside their messages. Today any directory holding "mbox" is treated as a mailbox export, so these real library mailboxes are skipped or misclassified and their messages go missing. They should be read as library mailboxes, with the stale "mbox" ignored. Only directories with "mbox" and no library messages should count as exports.

Today the rule "holds an entry named mbox" alone decides that a directory is a mailbox export. It is used by isLibraryMailboxV1, isLibraryMailboxV2, both folder-tree builders and classifyDirectory. Mail versions that moved to .emlx left the old "mbox" in place, so upgraded libraries lose whole mailboxes. I want one shared judgement in this header, so the five places cannot drift apart. A directory is an export only when it holds "mbox" and no library messages. Library messages means a "Messages" directory, or, in the V2 layout, a UUID-like child directory, with symbolic links followed. The layout is passed as a small enum because older libraries never use UUID children. Both helpers must never throw, like holdsEntry.

There are edge cases. Drafts may have an empty "Messages", and it still counts. In classifyDirectory, when a stale "mbox" is present, I should only look at directory entries and match "Messages" exactly, not ignoring case, as the stores do when they read it. In V2, countItems should also read the mailbox's own "Messages", since the first V2 libraries used it. Directories reached twice through a link should be read once.

Tests need fixtures for an upgraded older library and a first-V2 library. They should pin down that no message whose subject starts with "Stale" is ever read, that a Saved.mbox holding only "mbox" stays out, and that partial messages and .emlxpart files still resolve.